The view-state keys (displayed view, selection, primary, focus, editor photo) and the helpers that read them are duplicated between the library and the command handlers, and they disagree: a corrupt stored list empties the library's view but makes selection and context calls fail. Both should behave the same.

Today the library file has its own idList, which returns an empty list on a DecodingError, plus presentIDs and presentPhoto. The command handlers keep their own key constants, a defaultViewTitle, a setView, and a second idList that does not catch the decoding error. A malformed "selection.ids" therefore probably makes selection and context throw, while readViewState quietly shows nothing. The key strings are spelled out twice, so they can drift apart. Keeping two copies and only adding a try block would leave that drift possible, so I'm moving the keys, the default title, setView, and one reader each for lists and single photos into the library header, next to viewValue and setViewValue.

viewPhotos decodes the list, drops ids that no longer name present photos, and keeps canonical order. It returns empty when the key is unset or unreadable. viewPhoto returns the stored id only while rowidOf still finds it. showLibrary should use setView too. Tests should cover a corrupt selection list, which must now yield an empty selection from both paths, and a primary that names a deleted photo.